In lazy evaluation mode, named functions are interpreted on their first call and are compiled only on their second. A function that matters for speed therefore pays an interpreted call before it gets the compiled path. Named functions should be compiled at their first call. Anonymous ones, meaning LAMBDA values and lists called as functions, should still wait until their second call, so that a lambda created and called once inside a loop does not trigger a compilation.

Today znCompiledFunctionFor treats every function the same way in Lazy mode. It increments the counter in calls and returns null, which means interpret this call, while the counter is below 2. The reason for the delay is the throwaway lambda, which is built and called once and would otherwise be compiled for nothing. A DEFUN'd name is rarely like that, so delaying it only costs one slow call. I'll add a bool anonymous parameter and apply the counter check only when it is true. Interpret mode and Eager mode stay as they are, and so does the early return for a slot that is still current. znCompiledListFunction always passes true. ZnLspDefunNode has to tell the two cases apart. A LAMBDA-made node probably carries the name "-lambda-", so the constructor can set a flag from that comparison once, instead of the node comparing strings on every call. I need to check that every LAMBDA path really uses that exact name.

The header comment describing the modes also needs updating. Tests should show that in Lazy mode a named function is compiled on its first call, while a lambda or a list called as a function is interpreted on its first call and compiled on its second. Output under RAVN_EVAL=interpret and RAVN_EVAL=compile should still match.